When the fit runs on float64 input with float64 weights, every weighted step reads the float copies of those weights, not the weights themselves. Sums, center updates and the choice of points lent to empty clusters therefore lose precision. A weight that rounds to zero as a float is also treated as weightless. The float64 path should use the caller's double weights exactly.

Today `run_state` holds only a float `weights` pointer. Three places in the other files compute a weight as `r.weights ? double(r.weights[p]) : 1.0`: `weighted_sum`, `add_changes` and `lend_to_empty`. `farthest_points` also tests `r.weights[p] > 0.0f`. The private `set_float64` takes the whole `tavrine_f64`. It copies X, mean, scale and the centers but never looks at `f.weights`, so the double weights are dropped. I'll add a nullable `weights64` next to `X64` and one `weight_of` helper that prefers it, falls back to the float weights, and otherwise returns 1.0. Every weight read then goes through that helper. I could switch the state to double weights everywhere, but that would force a conversion and extra memory on the float-only path, so I'm keeping both pointers nullable.

`set_float64` moves into the header with plain arguments: a nullable mean and nullable weights. Loading the double centers becomes its own `load_centers64`, so the decisions can be set up apart from any particular set of centers. `tavrine_fit` then calls both. The weightless test in `farthest_points` needs care. It has to fire when either weight array is present and `weight_of` is not > 0, which also catches NaN. A tiny positive double weight that used to underflow to zero as a float now counts. Tests should use double weights that change when rounded to float, including one that underflows, and check the weighted sums and updated centers against a double reference.